Native code that needs a short masked region currently has to allocate an action for its body and go through the full masking entry every time. On hot paths this costs too much. Masking should be cheap there, while keeping the same guarantees: the masked state is always restored, and pending exceptions are raised when it ends.

When the caller is unmasked, qx_masked wraps the body in a lambda, turns it into an action with qx_action, and hands it to rt_maskAsyncExceptions. That means a heap action plus a trip through the generic masking entry just to run native code masked. Instead I set R->mask to RT_MASKED_INTERRUPTIBLE directly, run the body, and put RT_UNMASKED back on both the normal and the exceptional path. A try/catch that rethrows handles the exceptional path. The already-masked branch still runs the body directly.

What the masking entry did on unmask now has to happen here. An asynchronous exception queued during the region must be raised once the state is unmasked again. So after a normal return I call a new public safe point, rt_safePoint, which wraps rt::poll, and I call it only when R->pending is set. On the exception path I only restore the mask and rethrow, rather than raising a second exception in the middle of propagation. Reading pending without the lock is probably fine as a hint, because a kill that arrives later is delivered at the next safe point. A test should pin down three things: a kill queued while the body runs masked is raised when the body returns, an exception from the body leaves the thread unmasked, and a masked wait with its count already there is still a point of interruption.